When a batch run evaluates or optimises, console output goes to its log file by swapping std::cout's buffer for the whole process. With parallel workers this is a process-wide redirect, and several threads share one stream. Each domain should decide where its own output and error messages go, so that one domain's log redirect affects nothing else.

Today CConsoleToFile opens the log file in append mode and points std::cout's rdbuf at it. Its destructor flushes std::cout and puts the saved buffer back. Everything in the process that writes to standard output is captured, not just the domain being run. Meanwhile the parallel path gives each extra worker its own ofstream, through a separate outputs list handed to CParallelRepair, and the first worker still writes to std::cout. A domain now owns its streams through SetOutput, which fills its evaluation context, so the optimizer's pOut goes away and the redirect can target the domain itself.

I am replacing the class with CDomainToFile. It takes the domain and the path, opens the file for appending, and calls SetOutput with the file and std::cerr. That way error messages still reach the terminal. On destruction it flushes the file and resets the domain to std::cout and std::cerr. It does not restore some earlier stream, even though the domain's accessors return references that could be saved. The header needs domtarn.h for CDomainInstance. The member order does not matter here: both members are initialized before the constructor body runs, so the file is open before SetOutput runs in the constructor body. The callers in Evaluate and Optimise now pass the domain.

A test should show three things. Script and optimizer output land in the log file. Writes to std::cout outside the domain do not. After scope exit the domain writes to the console again.